Batch conversion names each output file after its source exactly as the source is named. A source called "~x.flac" or "~" can therefore produce a name that is read as a home folder, so the converted file may not land in the folder the user chose. Outputs should get a cleaned-up name that always stays inside that folder, for example "~x.flac" becoming "x.mp3", and never replace an existing file.

Right now convertFile takes `source.getFileNameWithoutExtension()` as the base and uses it as-is, both for the temporary file from temporaryFileFor and for the free final name. A name with a leading "~" can be taken as a home path, so the output can end up outside `settings.folder`. The drag and album-save paths have the same problem. I want all of them to go through one cleaning step, so I will pass the base through safeFileName, with "Converted" as the fallback for a name that cleans down to nothing, plus the extension. That is better than stripping characters here, because it keeps the rule for "~", dots and empty names in one place.

The batch module currently owns freeName, randomTag and the NameTaken alias. The exporter now needs freeName as well, when a finished part file finds its target name already taken, so these move into the shared SaveTargets header. The batch header will include that header instead of declaring them, and its comment on convertFile should give the "~x.flac" to "x.mp3" example. Tests should pin down that such sources convert into the chosen folder under the cleaned name, that a name with nothing left falls back to "Converted", and that the numbered free-name suffixes still work, so any existing freeName tests need the new include.